The helper that turns a user-supplied location into an absolute filesystem path is called `absoluteURL`, but it returns a plain path string, not a URL. The misleading name confuses readers and callers. It should be renamed to say what it returns, and every caller and test updated to match.

Today `absoluteURL` takes a path, the argument key used in error messages, and the home directory. It expands "~" and "~/rest" against home, leaves "/..." alone apart from dropping a trailing slash, and rejects anything else with the relative-path message that names the key. It works only on strings and returns `Expected<std::string>`, so "URL" is a misnomer. It is probably left over from thinking in file-URL terms. The behaviour is right; only the name is wrong. So I'm renaming it to `absolutePath` and not changing its signature or semantics. I'm also leaving the doc comment as it is, because it already describes path behaviour.

The declaration and definition both change. So do the callers in `resolveSavePath` and in `createAudiobook` for "file" and "output". I'll grep for any remaining references. In the arguments test, I'm renaming the test to `AbsolutePathExpandsTildeAndRefusesRelativePaths` and switching the call. Its existing cases still cover tilde expansion and the refusal of relative paths with the exact error text, so nothing else needs to change there.